Creating a new prescription copies numbers from the stored defaults, but a default written by an older version of the program can hold a value no field can store: one beyond a Double, a denormal, or text that is not a number at all. Today such a value is quietly read and turned into something else, so the new prescription starts with wrong data and nobody is told. The command should instead refuse to create the prescription and say which default is at fault. Failures in File > New and File > Delete should also say why they happened, not just that they did.

In MenuFileNewRx_Click the defaults record is read inside a transaction, and each numeric default goes through a small `number` lambda that returns `Val(v.toString())` for any non-null value. `Val` never refuses. Text that is not a number probably becomes 0, and an out-of-range number is turned into whatever `Val` makes of it. That result is then inserted into [Rx]. NewObjectDistance is stored as its text and does not pass through the lambda, so a bad distance is never looked at. The error handlers are also narrow. The nameTaken check and MenuFileDelete_Click catch only `db::DbError`, so any other `RuntimeError` escapes them. The messages they show are either the bare `kDataErrorMessage` or built from `app::PlainDbReason(number, message)`.

I will read each default with `ReadLeadingNumberEntry`, which classifies the entry. Anything other than `NumberEntry::Number` throws a `RuntimeError` carrying `TakesAStorableNumber(field)`. That names the default, and because the throw happens inside the transaction, nothing is committed. I will also pass "NewObjectDistance" through the same check, even though its text is what gets stored, so a distance no field can hold is refused as well. A null default still becomes a null value. I choose the leading reader rather than the strict `ReadNumberEntry` that the glass grid now uses because these defaults were written by code that may have left trailing text, and a value `Val` used to accept for that reason probably should not start failing. The header changes with this: platform/stored_number.h replaces platform/vb.h, since `Val` is no longer called here.

On the reporting side, I will widen the nameTaken catch in New to `RuntimeError`, since the other catch there already takes `RuntimeError`, and append `app::CauseLine(e)` to `kDataErrorMessage` in both, so the user sees which default, or which database fault, stopped the command. Delete will also catch `RuntimeError` and word its message with `e.plainReason()`. That matches the glass catalogue and the unit conversion, which are moving to the same shape. I still need to confirm that `plainReason()` gives the same wording as `PlainDbReason` for genuine `DbError`s, so existing messages stay the same.

Tests should cover three cases. A defaults record whose numeric field holds an overflowing value, and separately a NewObjectDistance that cannot be stored, must leave no new [Rx] or surface row and must show the data error message followed by a cause naming that field. A null default must still produce a null column. A delete that fails with a non-database `RuntimeError` must show the "could not be deleted" message rather than escaping the handler.